The batched small-system solver tops out at four systems per vector register, with AVX2, even on processors that have AVX-512. Small solves are dominated by divisions, so we want an eight-wide path on such hardware. Its results must stay bit-identical to every other lane count.

Today widest_lanes returns 4 when the processor has AVX2 and 2 otherwise. choose_lanes clamps a request above that to the widest. batch_solve and box_solve dispatch only to lanes4 or lanes2. I plan to instantiate the shared lanes include a third time with LANES 8 under an avx512f target attribute, inside the same x86-64/GCC guard. That reuses the per-width template the code already has, rather than hand-writing intrinsics. Without fused multiply-add the operations stay the same IEEE ones. choose_lanes must also round odd requests such as 5 down to a supported width. The header comment needs the 8 option too.

The tests pin the new width down. In the batch solve test, the VectorLanesAreBitIdenticalToOneAtATime loop gains lanes 8 and m = 15, a count that is not a multiple of 8, so a group must be partial. Presumably the single-system fallback covers the remainder. The box test gains lanes 8 and m = 13, and its negate choice then exercises both signs across the widths.